The map-file reading test is hard to scan. Every case of the table spells out a name, the bytes, the description, the zoom, the track list and an expected error, so one short file per case takes five or six lines. Most of those lines are empty error strings and defaults repeated. I want each case to fit on one line or so: the input bytes next to a single readable string saying what was read, or how the error message starts. All the odd cases it covers today should still be checked, and a failure should still show which input broke.

Today the test builds a `Case` struct for each entry: a name for `SCOPED_TRACE`, the bytes, an optional description, the zoom, a vector of "desc|path" strings from the `entries` helper, and an error prefix where empty means none. The loop parses each case into a fresh `TrackStore`. It expects either no error or a message starting with the prefix, and then it compares description, zoom and tracks one by one. That works, but the table is mostly padding. The success cases all carry `""` as their error. The error cases all carry `std::nullopt, 10, {}` or close to it. The header string and the "MapDesc:d, zoom:1" preamble are written out again and again.

I want to fold everything a case checks into one string. A helper, `readBack`, parses the bytes. On success it returns the description (or "-"), a space, the zoom, and then " desc|path" for each track. On error it returns the start of the message. Then each case is just a pair of bytes and the expected string. "Drives 10 A|/a.txt -|/b.txt" says at a glance what the old five fields said. I also name a second prefix, `M`, for the common header-plus-description-plus-zoom-1 start, so the track-list cases shrink to the part that matters.

For errors I compare only a prefix. The messages go on to quote the line read, and that detail belongs to the separate test of the expected messages. The loop passes `want.size()` as the length when the wanted string starts with "Error", and `npos` otherwise. Both directions of failure stay visible. If a success case fails to parse, the full message comes back and cannot equal the wanted summary. If an error case parses cleanly, the summary starts with a description, not "Error", so it cannot match either. No success case here has a description that would make its summary begin with "Error".

There is one trade-off. The old loop also checked what the store held after an error; for example, "no zoom line" left the description as "x" and the zoom at 10. Folding the error path into just the message drops those partial-state checks. I accept that for a reading test whose point is the accepted forms and the refusals. I should still check whether anything relies on the store contents after a failed parse, and if something does, it deserves its own focused test rather than a column of defaults here.

Dropping the names means failures lose their label. I stream the bytes as failure context instead, and I keep short comments on the cases whose point is not obvious: LF-only endings, "zoom:" with just its line end reading 0 while "zoom:" at the very end keeps 10, a blank line ending the list, other lines ignored, an empty path filled later, and the long line read in pieces.

Every expectation must carry over exactly. That includes "- 3" for the empty description, the negative zoom "-4", "A|- B|/p" for two descriptions and one path, lowercase "trkpath" being ignored, the 400-'p' path cut to `298 - 8` characters, and all seven error prefixes from the empty file through "expected 'zoom:'". The `entries` helper is no longer used, so it goes. Other tests in the project are being compacted the same way, but this file needs nothing from them.